The test sources are laid out by hand, and no two files follow the same rules. Some pack several statements or initialisers onto one line, some wrap long calls early, and the comment on a namespace's closing brace sits one space from the brace in some places and two in others. Bring the resource tests into one consistent style, matching the rest of the test code, so that files can be reformatted automatically without noisy churn. Nothing about what the tests check should change. Only the layout should change.

Right now the resource test file has a mixed layout. The menu table in MenuHoldsEveryItemWithItsStoredTextAndId groups its level-two entries several to a line: the five "#n" pair items share one line, and the six decimal-place items share another. TemplateReader defines Word and Dword as one-line bodies that hold a memcpy, an advance of `at` and a return. The loop in AboutIsAClassicTemplateWithItsFiveItems reads x, y, cx and cy in four statements on one line. The "point size" comment has extra spaces before it, and the closing namespace brace carries its comment one space away. None of this is wrong, but a formatter would rewrite every one of these spots.

The other test files are getting the same treatment. Their long argument lists are joined up to a wider column limit, trailing comments move to two spaces, and `}  // namespace` is used throughout. So the goal is to make this file look as if that formatter had already run over it. The alternative would be to exempt these blocks with formatter-off markers to keep the compact tables. I don't want that, because the compact rows buy only a little readability and the markers would leave a second style living in the tree. One entry per line in the menu table also makes later edits to single items smaller.

It is a purely mechanical change, so the point to watch is that behaviour stays exactly the same. The reads in Word and Dword must still happen in the same order: copy, then advance by 2 or 4, then return. Splitting the x/y/cx/cy line must not reorder the four Word calls, because the reader is positional and any swap would shift every field after it. The menu table entries have to keep their order, depth, text and ids. Those run from 49 to 53 for the pairs and from 64 to 69 for the decimal places, with "> 4" as 69. No expected values or comment wording should change, only the whitespace around them.

There is nothing new to test. The check is that the existing resource tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is. That second check is what shows the layout now matches the configured style and that future edits won't pull in unrelated reformatting.